The export command will overwrite the EDL it reads from if one of its output paths points at that same file. An example is `export film01.edl --txt film01.edl`. This destroys the user's source list and puts a cue table in its place. The command should refuse any such request as a usage error, before it computes or writes anything, and the message should name the offending target. The EDL must stay untouched.

Right now exportCommand parses its arguments and checks that at least one of --txt, --html or --xlsx is present. It then computes the cues and writes each requested output. Nothing compares those output paths with a.edl, so a target that names the EDL simply replaces it. For --html, the empty-value default is a.edl plus ".html", which cannot collide, but an explicit --html path can. I work out the HTML path once, before the cue computation, and reuse it in the save call. That way the check and the write see the same path, and the old inline branch becomes one condition. I then loop over the txt, html and xlsx targets, skipping empty ones, and compare QFileInfo(...).absoluteFilePath() against the EDL's. Comparing absolute paths catches spellings like "./film01.edl". It does not resolve symlinks or case-insensitive filesystems; canonicalFilePath would need the file to exist, which outputs may not, so absolute paths are the practical choice. Throwing UsageError makes it a usage failure, raised before listing() reads anything, so no partial output is written.

A new data row in the export test should pin this down: `export film01.edl --txt film01.edl` exits with 2, produces no files, and reports "replace the EDL itself". It would be worth checking that the EDL is left unchanged too.